When the tree shows failure reasons, a failing channel's row reads its name followed by the whole error text. For download failures that text starts with the feed's address, which is redundant because the row already names the channel. The row should show only the reason, such as "the server answered 404".

Today TChannelTreeModel::data, for the display role with failure reasons shown, appends the node's LastError verbatim after the em dash. Download errors are worded as "<address>: <reason>", and the address may be a redirect's rather than the channel's own. That makes captions long and mostly noise. I'd rather not strip the address inside the model. The failing-channels code already owns what "failing" means, so a shared FailureReasonOf(node) there can be reused by any other place that shows the reason. The model then calls that and includes the new header.

The trimming only applies when the text starts with http:// or https://. It cuts at the first ": " after the scheme, since an address contains no blank. If no such separator exists, or nothing follows it, the full text stays. A node without data gives an empty string. The existing guard on LastError being non-empty remains. The test should check that both the 404 and 500 rows start with the channel's name and the dash, contain the status code, and no longer contain "http://".